When a record's creation time is filled in automatically on save, filtering on that time with the query builders does not find the row. The stored value and the builders' datetime literal should have the same form, so equality conditions on CreatedAt match the saved record.

The existing test saves an Access row and reads CreatedAt back as a QDateTime. It checks the value falls between before and after, has zero milliseconds, and round-trips through findByPk. A round-trip like that can pass even when the raw column text differs from what the builders bind, probably because parsing on load accepts more than one format. A condition such as where_eq on CreatedAt compares text in SQL, so a mismatch there means no row is found. I want the timestamp written the same way the builders write a datetime literal, rather than teaching the comparison to accept several formats.

The test should pin both sides. First, it reads the raw column with a scalar query and matches it against a pattern of the form yyyy-MM-ddTHH:mm:ssZ, which means whole seconds and a trailing Z. Second, AccessQueryBuilder().where_eq(false, Access::Field::CreatedAt, created).count() should return 1. This needs an include of QRegularExpression. The saving path in the other code still needs a look to confirm it uses that UTC form.